In CaptureDataOutput, deliver and deliverDrop each contain their own copy of the same block. The block takes m_mutex, copies the weak delegate and the dispatch queue, and releases the lock. Keeping two copies in step is error-prone. If one of them is ever edited to read the fields without the lock, or to read them separately, the delegate and queue could be seen out of sync. We want one shared way to read that pair, with no change in behaviour.

Right now deliver and deliverDrop each declare a weak_ptr delegate and a shared_ptr queue. Each opens a scope, takes a lock_guard on m_mutex and copies m_delegate and m_queue. After the lock is released, each returns early if the queue is null. The header comments say the delegate is set by the screen and read by the session, both guarded by m_mutex, so these two reads are a pair that has to be taken together. The duplication itself is not a bug. It is a maintenance risk: a future edit to one path could drop the lock or read only one field.

I'll add a private const helper, receiver(). It locks m_mutex and returns both values as a std::pair, so the header needs <utility>. Both call sites use structured bindings. m_mutex is already mutable, so a const accessor can lock it. I considered a helper that takes a callback and runs it while holding the lock, but the point is to copy the values and dispatch outside the lock, so returning copies is the better fit. The null-queue early return and everything after it stay the same. Existing delivery tests should keep passing. A useful test would set the delegate and queue from another thread while frames are being delivered, and check that a null queue causes nothing to be dispatched.